Closing the window, or anything else that tears down the proxy list view, can crash. The row-selection handler and the main window both watch the list's viewport with event filters. Those filters still receive events while the table is being destroyed, and each event makes them query the view. At that point the view is partly torn down. The filters should do their usual work on mouse and key input and stay away from the view otherwise, so that shutdown is clean. Right-click menus, click, drag, Shift/Ctrl selection and keyboard behaviour must not change.

Right now `RowSelection::eventFilter` calls `view_.viewport()` on every event so it can compare `watched` with it. Only after that does it look at the event type. `MainWindow::eventFilter` does the same with `list_view_->viewport()`. QObject destruction still sends events to installed filters, such as child-removed or destroy-related events. When they arrive while the `QTableView` is being destroyed, calling `viewport()` on it reaches into a half-destroyed widget. Since every event pays for that call, this is the likely cause of the crash at close.

My fix is to never call into the view for events the filter does not handle. In `RowSelection` I store the viewport pointer once in the constructor, as a plain `QObject*` that is only compared and never called. The filter then dispatches on `event->type()` first. The identity checks against `viewport_` or `&view_` happen only inside the mouse-press, double-click, move, release and key-press cases, and everything else goes straight to `QObject::eventFilter`. The pointer could be compared on every event, but checking the type first also keeps `view_.rowAt` and the other view calls limited to real input. In `MainWindow` a smaller fix is enough: swap the operands so that the `MouseButtonRelease` test short-circuits before `viewport()` is called. I'm assuming the view never replaces its viewport after construction; if `setViewport` were ever called, the cached pointer would go stale.

The input behaviour stays the same. Press and double-click go to `OnMousePress` with `rowAt(y)+1`, a move while `dragging_` goes to `OnDrag` and is consumed, release clears `dragging_`, and key presses on the view go to `OnKey`. A test should build a `QTableView` with a `RowSelection` attached and destroy it under a sanitizer, with no crash or use-after-free. It should also check that synthesized presses, drags and Shift/Ctrl clicks still select the same rows as before.